ChangeFiles computes each replacement by running the expression a second time over the matched text on its own, cut off from the rest of the file. Anything that depends on context therefore comes out wrong: lookbehind and lookahead, the prefix text, and anchors. A changed file can end up different from what Merge over the same bytes would give. Each replacement should be the format applied to the match exactly where the walk found it. If the engine gives up partway through a file, that file must be left untouched and reported as skipped, other files must still be changed, and no temporary file may be left behind.

Today the callback queues one replacement per reported match and works out the replacement text by running the saved expression from the MergeSave (`savedExpression`, `matchFlags`) over the matched text alone. A `ReplacementCache` reuses the result when the same text comes back. The saved expression's own matches inside the reported text get formatted, and the text around them is copied, which is why a walk match "xab" becomes "x<ab>". When the expression cannot be compiled with the full option set, the matched text is kept unchanged. When the engine gives up during this second search, the pending queue for that file is dropped.

The root problem is that the matched text is searched with no context. Take `(?<=x)ab(?=y)`: it matches "ab" inside "xaby" but cannot match the bare string "ab". `$`` has nothing before it, and `^` and `$` see false boundaries. So what ChangeFiles writes can differ from what Merge would produce over the file's old bytes, and the work is also done twice. The cache only made sense because the replacement depended on the matched text alone. Once the replacement depends on where the match sits, the cache has nothing left to key on.

I want the walk to hold each file, locked and read whole, while its matches are reported. The callback then applies the format to the walk's own match, with the whole file as context, and writes the new contents to a temporary file as it goes. The new file is put in place when that file's search ends. I could instead keep the re-search and hand it a window of surrounding text, but no fixed window is enough for lookbehind or anchors. With the whole file already in memory, the mapped-file path seems to have no purpose. The walker tests probably stop taking a map threshold, and the case where mapping fails and the file is read instead goes away.

The hard edge case is the engine giving up partway through a file, after earlier replacements have already been written. The temporary file must be discarded and the original left byte-for-byte the same. The problem must be recorded as `SearchFailed` with the file name and non-empty text, and the file must appear in `GetSkippedFiles()` with reason `SearchGaveUp`. Later files still have to be changed. A handler that throws must leave no MergeSave depth, no active object, no pending file and no temporary file. The test about an option word failing only on a second compile no longer describes anything, so it goes.

Because the walk is now in place, the tests that skipped when it was missing (`REQUIRE_WALK`, the `calls == 0` skip) should run unconditionally. The handler-exception test should assert that the handler was called exactly twice.

The tests should pin down the following:
- On "xaby", "a(b)" with "[$1]" still gives position 1, text "ab" and replacement "[b]".
- With format "<$&|$`>" and walk expression `(?<=x)ab(?=y)`, the replacement is "<ab|x>".
- The give-up case is driven through a real ChangeFiles run. Expression `a|(x+x+)+y` is applied to "a" followed by 40 x's in one file and "a\n" in another. The run returns 1 and the first file is unchanged. The second becomes "<a>\n". There is one problem and one skipped file, and the directory has no leftovers.